The Options dialog has no controls for two features that rips can now carry: ReplayGain tags in MP3 and FLAC files, and the looked-up release's front cover, both embedded and saved beside the files as cover.jpg. Users who want either one, or want to turn one off, have no way to do it from the window. Add two checkboxes to the dialog for these features. Each should show the current setting when the dialog opens and save the user's choice on OK, and neither should disturb the existing layout or keyboard navigation.

TfrmOptions is a fixed-size dialog of 348 by 407 pixels with absolutely placed widgets. It has the output folder group, the MP3 group, the FLAC level group, and a row of Default, OK and Cancel at y 380. FormCreate copies Settings into the controls, and OKClick copies them back and closes with kResultOK. The settings structures now carry a ReplayGain flag in the MP3 settings and a Cover flag in the lookup settings, but nothing in this dialog reads or writes either one. The only way to change them is to edit the settings file by hand.

I'll add a third group box titled "Tags" under the existing groups, holding two checkboxes side by side: "Write &ReplayGain" and "Add the album co&ver". The alternative the code invites is to squeeze them into the FLAC group or the MP3 group. That would be misleading, because ReplayGain applies to MP3 and FLAC alike and the cover is a lookup setting, not an encoder one. A separate group describes what the files carry besides their audio. Each box gets a status tip explaining what it does, and the mnemonics R and v must not clash with letters already used in the dialog, which I still need to check.

The new group takes the band at y 377 where the buttons sit now, 43 pixels tall. So everything below it has to move down. I'll introduce a single constexpr `extra` of 48, grow the fixed height to 407 + extra, and shift the three buttons to 380 + extra. That puts OK at y 428 in a 455-pixel dialog. One offset keeps the arithmetic readable and keeps the button row aligned.

The hidden Output Format label and ComboBox7 are a trap. They sit at y 374 and 369, which falls inside the new group's rectangle. They are hidden and never read, but the comment says they stay below the visible area. I'll move them to 434 + extra and 429 + extra so they stay past the new bottom edge and the comment stays true. The tab-order test skips ComboBox7 explicitly, so moving it has no effect on focus.

The tab order is built by chaining a list with QWidget::setTabOrder. I'll insert the ReplayGain box and then the cover box after ComboBoxFlacLevel and before btnDefault, following the dialog's top-to-bottom reading order. I'll update the comment above the list to match. In FormCreate, CheckBoxReplayGain takes Settings.ReplayGain and CheckBoxCover takes LookupSettings.Cover. In OKClick both are written back unconditionally, because a checkbox always has a definite state, unlike the combo boxes that are guarded by a valid index. The header needs GroupBox3 and the two checkbox members. Saving the new keys to disk is the settings module's job; its comment already counts nine Lookup keys.

The test should pin the new dialog size of 348 by 455 and OK's geometry at (176, 428, 75, 23). It should confirm that ComboBox7 and Label9 are still hidden. It should walk the focus chain in the new order, with both checkboxes between the FLAC level and Default. For loading and storing, I'll seed ReplayGain false and Cover true, the opposite of the likely defaults, and check that the boxes reflect those values. Then I'll flip both, call OKClick, and check that Settings and LookupSettings now hold the flipped values. That way a checkbox accidentally wired to the wrong field would fail the test.